When a block read fails once, by a refusal or by an answer that does not fit, the tool falls back to one item per request for the rest of the connection. On a noisy serial line a single garbled answer therefore slows every later Save, Load and Verify until the user reconnects. A block that gets no answer at all aborts the transfer without trying its items one by one. The fallback should last only for the transfer it happens in, with the next transfer trying blocks again. A silent block should also fall back to item reads before giving up.

The tests pin down today's behaviour. In verifyNamesTheSameDifferencesHoweverRead, a board with MaxRead 42 refuses the blocks of 75 and 106 registers in the first Verify. That first Verify makes 39 + 31 + 6 + 2 requests: both long blocks are sent whole and refused, then read as items. The second Verify says nothing and makes 39 + 31 + 6 requests, because the fallback was remembered for the connection. The note text says the registers "are read one item per request for the rest of this connection." In aStoppedSaveWritesNothing, the silent case aborts after 3 requests: one block asked three times, then "Transfer aborted" naming the block from SupplySetPoint to SeasonMode.

The cause is that the choice to read item by item outlives the transfer that made it. That is reasonable for a board that truly refuses long reads. It is wrong for a chattering line, where a misfit is noise and not a property of the board. The other changed tests point the same way: a Save in blocks on a line with noise about every 20 ms, a poll that must ride out chatter, and a benchmark comparing a clean Save with a chattering one. Making item-by-item reads permanent there would make every later transfer slow.

I keep the fallback but scope it to one transfer, and I do not try to tell a refusing board from a noisy line. Scoping per transfer is simple and self-correcting. A real refusal costs one extra refused request per transfer, which is cheap next to the item reads. Within a transfer I want the learned limit to hold, so that a block at least as long as one already refused is not sent whole. That is why each Verify now makes 39 + 31 + 6 + 1 requests: the block of 75 is refused once, and the 106-register block after it goes straight to items. The note is said once per transfer, and the loop over two transfers in the test pins that it comes back each time.

No answer should take the same path as a refusal or a misfit. Otherwise a block that is too long for a board that stays silent on it is never read. Under the new behaviour the silent case asks the block three times, reports "Registers 0x0200-0x0215 could not be read in one request (no answer): they are read one item per request in this transfer.", then asks the first item three times. That gives "4 requests repeated after no answer.", an abort naming SupplySetPoint, and 6 requests in all. The refused and misfit rows keep their counts; only their note text changes to "in this transfer".

Anything else that quotes the old wording, "for the rest of this connection", needs updating. That includes the comment on the verify test. The tests that reuse the read-item-by-item state probably need a look. ReadItemByItem on the chains stays an explicit, lasting choice, and the verify test still uses it afterwards and expects the same differences.

In transfersSurviveANoisyLine the misfit note could appear exactly once under the old rule. Now each transfer that meets a misfit may say it once: Save, Load's read and Verify. So the check becomes between 1 and 3 notes for Misfit and none otherwise. The tests must also pin that values read after a fallback still land where they belong, and that no errors reach the window.